Code that runs a statement at every save without owning a query has to go through process-lifetime "kept" queries, and each TQuery and row statement also holds its own weak handle on the connection's prepared statement. That leaves two caching layers to keep consistent. A TQuery built afresh at each call should reuse the connection's prepared statement of its text just as cheaply. No parameter value may leak from one caller to the next, and null and empty values must stay distinct.

Right now `TQuery::Kept` keeps a never-destroyed hash of closed queries keyed by alias and name. `OpenRows` locks `m_kept` when `m_keptOn` is this database, or else fetches `db.PreparedStatement(m_parsed.positional)`. It then binds every occurrence through `bindParams` and execs. On failure it calls `ForgetPrepared` and retries once outside a transaction, since a schema change may have left the statement stale. Each `RowStatement` carries its own `kept`/`keptOn` pair too. I want the database to own running a prepared statement, and `TQuery` to supply only values. So `bindParams` becomes `ParamValue(i, engine)`, which returns the engine value for occurrence i. The packet path already builds its value list this way. The plain path will hand the statement text, the occurrence count and that callback to the connection's `RunPrepared`, which does the binding, exec, error reporting and stale retry. With that in place, `Kept`, `m_kept`, the `RowStatement` handles and the `m_kept.reset()` in `SyncParams` can go. Every caller of `Kept` still needs a look, and each must move to a plain local TQuery.

Because the statement is shared, the connection may skip rebinding a value that is identical to the one already bound. "Identical" has to mean the same type, the same nullness and the same bits. An empty string versus a null string, 0 versus a null int, int versus qint64, and -0 versus 0 must all rebind. Tests should pin down four things. Fresh queries leave the prepared counter unchanged. An unset parameter stores null, not the previous caller's value. Running with fewer values than the statement expects throws and writes nothing. Rows of nulls, empty texts and zeros read back exactly as given.